After a search finds a conductivity ("lf") sensor, its device node offers only Info, Parameter, Measuring and our Calibration entry. Unlike the other built modules, it has no "Production" child. Production staff therefore cannot reach the conductivity production work from the tree. The node should end with "Production", in the same place as on the other device types, so the workflow is the same across sensors.

Today the search builds the conductivity node from its specified tree children, and then appends our own "Calibration", which opens the fitting page. The other types (qjoil, ph, o2 and the rest in the identification test) get "Production" after their specified children. The lf row gives no production page, so it gets no such child. The search tests pin the current state. The first test expects exactly Info, Parameter, Measuring, Calibration, and the lf case in the per-type table expects ipm plus Calibration only.

My plan is to give the lf row a production page, TabSheet29, as it does for the others. The device pages also get a per-firmware hook. From firmware 300 on it returns TabSheet46, the Fert_LF_3 wizard page whose "Fertigung 1" step flow is being filled in alongside. Below that, it returns empty, which falls back to the row's page. I prefer this over a second row or a new variant, because the node looks the same either way and only the target page differs. "Production" has to come after our "Calibration", so the order of children is fixed. The tests should pin the full child list in order, for the address-five search and for the lf case in the type table (firmware 310, so the wizard applies). A further check that firmware under 300 opens TabSheet29 is probably worth adding separately.